In the RecordReaderSized test, the `if (st == 0)` guard around the `EXPECT_TRUE` on `std::ranges::equal` sits on one line with no braces. Wrapping a gtest assertion macro in a braceless `if` can trip dangling-else warnings and reads ambiguously. The test should keep checking the same things, written unambiguously.

In RecordReaderSized.SizesFromTheLengthAndTellsShortAndDamagedRecords, each case checks the status and the chosen size. Then, only when `st` is zero, it checks that `v` equals the first `c.need` elements of `{1, 2, 3}`, streaming `c.what` into the message. That check is a single-statement `if` with `EXPECT_TRUE` as its body. gtest assertion macros expand into their own `if`/`else` machinery, so a braceless `if` around one can draw a dangling-else warning from some compilers. It is also easy to misread when the streamed message makes the line long.

The fix is to brace the `if` body and split it over lines. The condition, the comparison against `std::span(first).first(c.need)`, and the message stay exactly as they are, so each case checks the same things as before. Disabling the warning instead would hide other true dangling-else bugs. Other braceless assertions in the test files probably need the same look.